In the dark scheme, and in some light windows too, coloured text and the soft borders around coloured controls can fall below legible contrast against their background. Accent colours and borders should always stand out enough to be read and seen, and an accent should keep its hue while doing so.

Today SoftBorderColour is a fixed 25 % blend of the text colour over the background. It never checks how close the result lands to the background, so on some pairings the border nearly vanishes. Fixed accents such as a red caption or a blue instruction have the same weakness. I want a measurable rule, so I'll use WCAG 2: a RelativeLuminance and a ContrastRatio helper, a 4.5:1 target for text and 3:1 for a border. For accents, a ReadableOn helper returns the colour unchanged when it already passes. Otherwise it blends the colour towards white on a dark background or black on a light one, in 5 % steps, so the hue survives. The alternative, AutomaticTextColour's flip to a light grey, would lose the hue.

The soft border keeps 25 % as its starting point and only grows the text share when 3:1 isn't met. It stops at full text, since that cannot go further. I'll pick the dark/light split by background luminance. Tests should check ratios across the windows in both schemes, plus the helpers' edge cases: colours that already pass come back unchanged, and the blend loop ends.